When other programs briefly take both CPU cores, the video writer drops pictures at 1080p, because only three converted pictures may wait for the encoder at any size. Short stalls should cost no pictures at common resolutions. The limit on waiting pictures should depend on picture size, so that large 4K frames do not use unbounded memory and a machine too slow for the rate still shows drops early.

Right now appendVideo compares pendingVideo against a fixed kMaxPendingFrames of 3. When the queue holds three pictures waiting for the writer thread, it increments dropped and returns false. At 1080p60 three pictures cover only about 50 ms, so a short spell when other programs hold both cores is enough to lose frames. Raising the constant for every size is a bad trade, though. A 4K picture in 4:2:0 is about 12 MB, so a large fixed count would hold a lot of memory and would hide a machine that simply cannot keep up. I'll replace the constant with a static maxPendingFrames(width, height). It divides a 24 MiB budget by width*height*3/2, computed in int64_t with the divisor kept at least 1, and clamps the result to between 3 and 8. create works it out once from the evened width and height and stores it in Impl::maxPending, and the check in appendVideo uses that stored value.

The test should fix the results at 1080p, 1440p and 4K, which should be 8, 4 and 3. It should then hand eight 1080p pictures over back to back and expect none dropped. After finish it should expect nine frames written, since the last picture is repeated until the end.